The header comments for CheckHourlyInput and ComputeMonthlyNetLoads do not say where their inputs come from. CheckHourlyInput's comment leaves out that the hourly series come from the base loads in the base-load dialog's mode, over the simulation period dialog's years. ComputeMonthlyNetLoads' comment does not say which dialog mode selects the monthly energies. Maintainers need this to reason about these routines without reading their bodies.

The header describes CheckHourlyInput as transferring the hourly window's settings and then, when the windows solve for hours, checking and reading the option's load files and building the hourly series through CheckHourlyFiles. It does not say what those series are built from. ComputeMonthlyNetLoads is described as recomputing MonthlyGroundLoad from "the monthly energies or" the dialog's annual energies with monthly factors. That phrasing leaves open what decides between the two paths. As I read the behaviour, the base-load dialog's mode decides: the "Monthly energy values" mode uses the monthly energies. For the hourly check, the base loads are taken in that dialog's mode and span the simulation period dialog's years.

I am changing only the comments, so no signature or behaviour changes. I still need to confirm against the implementations that the mode label text is exactly "Monthly energy values" and that the simulation period really comes from that dialog, so the documentation does not drift. No test applies because the change is documentation only.